The block reader hands each block of lines to helper threads to be mapped, then takes the blocks in input order. On some inputs the take step cannot use what the helpers produced (the block is not whole, or its rows overlap what came before) and redoes the work on the main thread. On such inputs every helper map is wasted, costing CPU time for nothing. The reader should notice when maps keep going unused, stop mapping for a while, and then try again, while still delivering every block in order.

Right now map_blocks_in_order fills every free slot of the ring ahead of the taker. Helpers map each slot, and the main thread waits for b.mapped on the next block and calls take. take returns nothing, so the reader cannot tell whether the map was useful. In take_sums and take_copies, a block that is not whole or that overlaps the previous row falls back to sum_lines or complete_lines. When that happens for block after block, the helpers keep parsing text that nobody reads.

So take needs to report back. I am changing its contract to take(lines, result, mapped) returning whether it used the map. Both callers need updating. take_sums and take_copies gain the mapped flag, take the fallback path when it is false, and return false on that path and true otherwise. The reader counts consecutive unused maps. Once the count reaches unused_maps_before_stretch (4), it stops reading ahead and only takes the blocks already in flight. If any of those comes back used, the count resets and read-ahead resumes. If the ring drains with nothing in flight, I run a stretch of up to unmapped_stretch (64) blocks straight through the ring's next slot, passing mapped=false. ring.read does not advance, so the helpers never see those blocks. After the stretch the count resets and mapping is tried again.

I prefer this over switching mapping off for good, because a file can change character partway through. It also beats keeping the helpers running and flagging blocks to skip, since that still pays for the handoff. Reusing the slot at ring.read is sound only because taken equals ring.read at that point, so no helper owns it. To avoid writing the read-ahead step twice, I am moving it into read_block. Without helpers, the main thread maps each block itself, and the stretch spares that work too.

On edge cases: the input can end mid-stretch. next_lines returning false just breaks the stretch. The next pass through read_block then calls next_lines again and sets input_done from that call. That relies on next_lines keeping to return false once the input is exhausted or has failed, which still needs a look. A read error before any block must still mean take is never called.

The test should feed many blocks through a small block size and have take report its map unused for blocks 11 to 30. It should then check four things: the unmapped stretch starts no earlier than 10 + unused_maps_before_stretch and no later than that plus the ring's slots; it lasts exactly unmapped_stretch blocks; no unmapped block follows it; and the joined text and line count still match the input. Unmapped blocks have to be counted by splitting lines directly. The read-error test only needs its take updated to the new signature.